Copying a generated message does not fully separate it from the source. Appending to a repeated extension on the copy (through addExtension or parsing) also changes the original, because both point at the same list. Merging has a related problem: the target takes the other message's singular extension sub-messages as shared objects, not copies of its own. Copies and merge targets should own their repeated extensions. Merges should also copy message-valued extensions.

Right now mutableCopy clones the extension map with ExtensionMap's copy constructor. That copies the map nodes, but every value is still a shared pointer to the same object. A repeated extension's value is a list, and addExtension and parsing append to that list in place, so a change on either message shows up on the other. mergeFrom has the same shape. When the target has no map, it copies the other's map the same way. When it has a map, the non-merged branch assigns `mine = value`, which puts the other message's sub-messages straight into the target.

I'll add one helper that copies the map and calls mutableCopy on repeated values, and, when a flag asks for it, on message values too. The flag stays off for copy(), so singular sub-messages remain shared until one side replaces them. I'll document that on copy(), since it matches how singular fields already behave. For merges I'll turn the flag on, and in the non-merged branch I'll copy message values. Tests should check three things. Appending to a repeated extension on a copy leaves the source unchanged. After a merge into an empty target, the target's sub-message extension is a separate object. A scalar extension is still assigned without being copied.